When a download goes to a file, every piece of body data that libcurl delivers becomes its own write to the file. Those pieces are 16 KiB each, so large downloads make far more writes than they need. File downloads should write the body in large blocks. A failed final write must still fail the download and discard the partial file.

Today Download::store adds Size to stored_. For a memory download it then appends Data to body_. For a file download it calls file_->write(Data, Size) on every callback and fails with "cannot store the body" if fewer bytes are written. Because libcurl delivers 16 KiB at a time, a large file costs one write per 16 KiB. I want both kinds of download to collect the data in body_. A file download writes body_ out only once it holds at least a megabyte, then resizes body_ to zero so its allocation is probably kept for the next block. I put the write and the failure message in a new private helper, writePending, declared in the header. An empty buffer counts as success.

The tail is the edge case. Whatever is still in body_ when the transfer ends must be written in complete() before commit, and only when result_.ok is true. If that last write fails, result_ becomes not ok and takes failure_ as its error, and the existing cancelWriting path discards the file. Since a file download now keeps up to about a megabyte in body_, I still need to check that nothing else reads body_ expecting it to be empty for file downloads. Tests should cover a body larger than several megabytes landing byte-exact. They should also cover a body smaller than a megabyte, which is written only at completion, and a write failure at completion that must report the error rather than commit.